A new row's default texts are built inside appendDefaultRow, and that code links a name to its hash by hard-coded cell numbers. Other code, such as the item editor, has to fill a new row with the same defaults and write its own set of cell texts to a row. It should get these from one shared place, not copy the logic.

Today appendDefaultRow loops over every cell. It sets a hash cell (hashOfCell >= 0) to nameHash of the linked cell's default name, turns "Z" into zeroFloatText, and calls setCellText for each cell. The name-to-hash link uses hard-coded indices like 7 and 19 + k, and that now moves into namedHashes pairs on SectionLayout. The ItemEditor's protected CellWrite struct also moves out to a shared header. I want a free function that returns the default writes for a layout and separator. It skips the cells that nameCellOf reports as hash cells, because their text comes from the name. It then adds the hashes through addNameHashWrites. I also want an applyWrites method that feeds a list of writes into setCellText.

appendDefaultRow then just applies defaultRowWrites, and the editor can use the same path.

Default names are plain names, so hashing them should always succeed. I assert that, because a failure would mean a broken layout, not a user error. A test should pin down four things:
- a new row in both the instance and LOD-cull sections gets the name hashes in the paired cells,
- "Z" cells get the zero text for the given separator,
- cells without a default text stay empty,
- the hash cells are not written twice with raw default text.